The shell-quoting helper that wraps a word or path in single quotes and escapes any quotes inside it exists twice: in the speech code and in the material code. I want a single shared copy, so that the synthesis and sox commands cannot end up quoting text differently.

Right now the speech source keeps a `Quote` in an anonymous namespace. It wraps the text in single quotes and turns each quote inside into the close, escaped-quote, reopen sequence. `Speak` uses it for the voice name and the word in its espeak-ng | sox command. The material source has its own identical `Quote`, which it uses for espeak voices, Festival script paths, wav paths and cache files. I will take the anonymous namespace away from the speech copy, rename it `ShellQuote`, and declare it in the speech header with a short comment. The material code then includes that header and drops its private copy. I am choosing a distinctive name over a bare `Quote` because the function now has external linkage, and a generic name is more likely to clash.

Every call site has to switch to the new name. After that, any other file that still defines a non-static `Quote` also needs a check. The behaviour itself stays the same. A test should pin down empty text giving two quotes, plain text wrapped as is, and an embedded single quote escaped so the shell reads back the original word.